Code that reads or writes section-form boxes refers to them by raw widget names such as "Edit5", "Edit4" and "Edit10". Readers cannot tell which box holds bar rows, bar counts or corner bars. The same literals repeat across several files, so a typo or a renumbered control breaks bar handling with no error. Each control should be referred to by a name that says what it holds.

Today HasBars multiplies the counts of "Edit5" and "Edit6". For rectangular RC sections it adds "Edit4" times "Edit8" plus "Edit10". ClearBars zeroes "Edit5", "Edit4" and "Edit10" on a MapForm and then rebuilds the section. Only the comment and the surrounding code hint that these are bar rows and counts along x and y, plus the corner bar count. Other places use the same literals: bar application, bar summaries and the per-kind read tables. If any of them drifts, the mismatch goes unnoticed. I'll refer to these controls by the descriptive constants in the ctl namespace of model/controls/section_page.h, which the other files are moving to as well, so every use shares one definition. A local enum or comment would still leave the literals duplicated across files.

The logic must stay exactly the same. The count lambda, the products in long long, the RectRc condition and the order of the boxes cleared all keep their current form. A test should check that HasBars on rectangular and round sections, and ClearBars followed by HasBars, give the same results as before. That shows the constants give the same results as the old literals did.